The page control tables and the command table speak in bare numbers. Busy modes appear as 0 to 4, and internal command codes appear as 28, 31, 30, 256 to 261 and 231. To know which Abort button is live during which run, or which button starts which sequence, a reader has to cross-reference those numbers by hand, and a typo there compiles silently. Busy modes and the internal command codes should have readable names that every page and the command table share. Mode sets should accept only a named busy mode, not an arbitrary integer.

Today each SControlSpec entry carries a literal `.code`. In this page that is 31 for Store Recycle, 28 for Dispense Recycle and 30 for Emergency Stop. `kSequenceRunning` is built as `InModes(3) | InModes(4)`. In the shared header, `InModes(int)` just shifts 1 by the integer. The command table marks entries with a bare busy-mode number, such as `{28, 3, ...}` and `{31, 4, ...}`. Nothing ties the 3 in the command table to the 3 in this page's mode set except the reader's memory. The same holds for pages that use `InModes(1)` or `InModes(2)` for their Abort buttons.

I plan to add a `transaction/busy_mode.h` with an `EBusyMode` enum class (Idle, PollAccept, PollRepeat, Dispense, Store) and a `transaction/command_codes.h` with named constants, and include both from the page-spec header. `InModes` will take `EBusyMode` and cast it to unsigned for the shift, so passing an int stops compiling. That is the point: it forces every page to migrate. A plain enum would keep the enumerators convertible to int, so old comparisons against bare numbers would still compile silently. The enumerator values must keep the old numbering, because ModeSet remains a bit set and BusyMode() comparisons elsewhere, such as in CPage1::ApplyBusyMode, now compare against the enum. I'm leaving ccTalk header numbers like 26 or 27, which are protocol codes, as literals. Only the internal codes get names. I'll rewrap the affected entries to stay within line width.

Every other page and the command table need the same treatment, with `Starts(EBusyMode::...)` replacing the bare mode column. A test should pin that each named mode and code keeps its previous numeric value. It should also check that `kSequenceRunning` equals bits 3 and 4, so Emergency Stop is still live only while a dispense or store runs.